Drawing the solar-system bodies and their labels projects each body through a call that leaves its result in shared mutable state on the chart (m_ptProj). Each caller must then read the point back from there. It also clips against the client area through another helper on the chart. This hidden coupling is fragile, because a later projection silently overwrites the point. These layers should take the projected point as a returned value, the same way the other label layers now do.

Today DrawSolarSystemLabels and DrawSolarSystem call Project(chart, ra, dec), which returns a bool. On success they read chart.m_ptProj, and the label path then checks ClipToClient(chart, x, y) unless it is printing. The point only lives in chart state, so the order of calls matters. The chart also has to be mutable just to project. The projection code now has a Projector on the LayerContext. Its Project returns std::optional<PixelPoint> and it has InsideClient for the clip test. The other label layers and the tests already use it. I'll switch both loops to ctx.projector.Project and dereference the optional. In the label path I'll replace ClipToClient with ctx.projector.InsideClient and keep the same rule: skip only when not printing and outside the client.

DrawSolarSystem still writes the point into chart.m_ptBody[b], and that stays as it is. I'm not using the ProjectLabelPoint helper here because it lives in another file and the label path keeps its own `printed` flag. Behaviour should not change. A body that doesn't project is skipped, printed labels ignore clipping, and screen labels outside the client are dropped. A test could check that a body outside the client area gets no screen label but still gets a printed one. Any remaining users of m_ptProj elsewhere still need a look.